The blank-trimming helpers LTRIM, RTRIM and TRIM are called more than any other routine, including while building Cabrillo QSO lines. They must run faster on the short fields they see, and their results must not change, including for all-blank and empty input.

Today LTRIM and RTRIM go through find_first_not_of and find_last_not_of and test for npos. TRIM calls RTRIM, which builds a temporary std::string, and then passes that to LTRIM, which builds a second one. For fields a few characters long, that is two allocations and two generic searches per call in the hottest routine. I will step over blanks one at a time, moving a start index forward and an end index back. TRIM does both in a single pass and makes one substr copy, so the temporary goes away. In TRIM the end is scanned first and the start loop stops at end. That makes an all-blank string come out empty with no underflow. In LTRIM, first reaches size() and substr(size()) is valid and empty, so the npos branch is no longer needed.

The Cabrillo line builder is also moving to string_view trimming with a separate 1-based mid helper, so fewer calls go through these routines. Tests should pin down empty input, all blanks, blanks on one side only, no blanks, and interior blanks kept. Only ' ' is trimmed. Tabs stay.